When a record names a publisher that differs from an entry in the trust file only by letter case or white space (say "example labs" against "Example Labs"), the check only says there is no entry. That leaves the user guessing. The message should suggest the matching entry and its line. A name that differs in any other way should get no suggestion.

Today `find_trust` looks the publisher up exactly through `trust_entry`. On a miss it returns only "has no entry for the publisher" with the quoted name. I want to add a "did you mean" hint, and only for the near-miss the hint is meant for. So I compare a loose form of each name: trimmed, lower-cased, and with every run of white space folded to one space. That makes " Example\tLABS " match "Example Labs", while "Example Lab" still matches nothing. I won't use a fuzzy distance, because a guessed spelling could point at the wrong publisher.

I build the loose-name map lazily, under the mutex that `TakenApartEntries` already holds, and only on the first miss. Successful checks then pay nothing. The hint cites the entry's line through `at_line`. The tests should pin down the case-only variant, the tab-and-spaces variant, and a near name that must stay unhinted. "Nobody" keeps the plain message.